The stub simulator program that the link tests talk to is fixed once it starts. It takes its position and other settings from options such as --lat and --lon, and a test cannot change anything while the program is running. This means a test cannot move the aircraft mid-session, flip the ready-to-fly state, or make the weather acknowledgement stop or resume. Scripts and tests should be able to send commands to the running program on its standard input. Each command should get a clear accepted or rejected answer, malformed commands should change nothing, and --help should list the commands.

Today the test harness's StubProgram starts the stub with arguments, collects its output, and waits for expected text in that output through WaitFor. The stub's state comes entirely from the command line. FSUIPC link tests can therefore check the position and flags that were set at launch, but not what happens when the simulator's state changes under an open link. That later case is the one that matters for a client polling ReadPosition, GetReadyToFly and the weather acknowledgement.

The natural channel is the child's standard input. ChildProcess currently wires up only stdout, and on Windows the child inherits the test's own stdin. So I need a second pipe on each platform, with the write end kept by the parent and the read end given to the child as its stdin. I also need a WriteInput that loops until every byte is written, retrying on EINTR on POSIX. Both handles have to be closed in the destructor. While I'm in that file I'm adding Signal and WaitExit, which give later tests a way to ask the program to stop and to wait for it.

The test needs to know when a command has taken effect. Without that, a ReadPosition issued right after writing would race the stub's input loop. Sleeping is the obvious alternative, and it is fragile. I'd rather have the stub echo one JSON line per input line in the form {"kind":"input","line":...,"ok":true|false}. Command() can then write the line plus a newline and WaitFor that exact echo within kStartWaitMs. Because the echo includes the line verbatim, every test command has to stay free of quotes and backslashes, and the commands I use do.

Edge cases worth pinning down: latitude outside its range ("position 91 0"), the wrong number of arguments ("position 50", "position 50 8 9"), a ready value other than 0 or 1, an ack value other than on or off, an unknown verb, and an empty line. Each must be answered with ok false and leave the state unchanged. After all of them, the position read back should still be 50.0333. For the weather acknowledgement I write a report-record NewWeather. With ack off, ReadWeatherAck must be the same before and after the write; with ack on, it must change.

The tests then cover these points. The program starts with --quiet and a known position, and the link opens. position moves the aircraft, and ReadPosition matches to 1e-9. ready 0 and ready 1 toggle GetReadyToFly. ack off and ack on control whether a weather write is acknowledged. Every wrong command gets a rejection and changes nothing, and the program still exits with code 0 after the link closes. A separate test runs --help, which makes Start fail as it does today. Its output must contain "position LAT LON", "ready 0|1" and "ack on|off", so the help and the command set stay in step.